The simulated mouse offers no report-rate feature (0x8060), so nothing that reads or changes a mouse's polling interval can be tried against the simulator, and the probe tool has no report rate to show for the virtual mouse. The simulated mouse should offer this feature after its existing ones, with four supported rates, 8 ms as the starting rate, and the usual HID++ error for any rate it does not support. A setting it accepts should then be read back. The probe output for the virtual mouse should then include "report_rate" as "8 ms".

Right now the simulated mouse's application firmware lists eleven features through Root and FeatureSet. FeatureSet function 0 reports a count of 10, and each index from 1 to 10 maps back to the expected feature id. Asking FeatureSet for index 11 gets rap::kRap20Error because nothing sits there. The last two entries are 0x0005 (device name) and 0x2201 (adjustable DPI), added after the feature indexes the tests hard-code as constants: kButtonSwap = 7 and kOnboardProfiles = 8.

I add the report-rate feature to VirtualMouse after AdjustableDpiFeature rather than somewhere in the middle of the list. That keeps every existing index where it is, so the tests and anything else that address features by index keep working. The new feature lands at index 11, and I record that in the constant kReportRate with a short note that it follows 0x0005 and 0x2201, so its position is clear. The feature-list test then expects twelve entries ending with 0x8060, and its out-of-range check moves from index 11 to index 12. The discovery test in the device-on-simulator suite needs the same longer list. The probe collector test then expects an extra "report_rate" entry of "8 ms", which comes from the simple feature values the collector now adds.

The behaviour I want pinned down is small. Function 0 answers the supported-rate mask 0x8B. That is four set bits, and probably means 1, 2, 4 and 8 ms if each bit n stands for n+1 ms. Function 1 answers the current rate, which starts at 8. Function 2 sets the rate. The refusals worth testing are 0, which can never be a rate; 3, which falls between supported rates; and 9, which lies past the highest bit of the mask. Each should come back as rap::kRap20Error, with the value printed in the failure message so a bad case is easy to spot. After a successful set to 2, function 1 should read back 2, which shows the setting really sticks rather than being acknowledged and dropped.

I do not try to say here whether the rate survives the power cycle that the cookie test exercises. The lines I am writing make no claim about that, so it can be decided separately.